Cleaning tag text for use in file names walks each value many times and builds a second copy of it. There is one pass per character a file name cannot hold, then the trims, then another full copy to mask control characters. Tags are cleaned for every track of a library, so this work adds up. The cleaned text should come out exactly as it does today, with the same `_` replacements and the same trimming, but in a single walk over the value and without a second buffer.

Today `SanitizeTagText` calls `ReplaceChar` once for each of ten characters: backslash, slash, colon, semicolon, asterisk, question mark, double quote, less-than, greater-than and pipe. It then trims white space, trims a cut-off trailing character and trims white space again. Finally it builds a fresh `cleaned` string, character by character, turning anything `IsControlChar` flags into `_`, and moves that string back into `text`. That is eleven or more passes plus an allocation for every field.

I want to trim first and then do one pass that handles both kinds of replacement. Every replacement is a single `_` and every kept character is copied as it is, so nothing grows. That lets me compact in place with a write index `kept` that never passes the read position. A forward `std::copy` is then fine even when the ranges overlap, and a final `resize(kept)` drops the tail. The unsafe test must match only a character one byte long. In multibyte code pages a trail byte can equal a byte such as the backslash, and that byte is part of its character, not a separator. I expect this to match what the code-page-aware `ReplaceChar` does now, but I should confirm it. Moving the replacement after the trims probably changes nothing: none of the ten characters is white space and none is an incomplete multibyte character. Still, a test should pin this down rather than leave it assumed.

Tests should check each of the ten characters becoming `_` and control characters becoming `_`. They should check a double-byte character whose trail byte is `\` surviving untouched, and a value cut mid-character then padded with spaces being trimmed as before. Mixed runs where kept and replaced characters alternate should also be covered, along with the empty string.